Today a permutation run ranks its sign combinations only by the figures of merit of each combination's own Fourier map. That ranking often fails to tell the right signs apart. What I want instead is to extend each combination's E-map to the strong reflections and rank by how that extended map behaves. The program should also judge the signs on the screen the same way. It should find and mark the peaks of a map, and offer to pick up a signed session kept from an earlier leaving. Unusable key files should be handled gracefully, and the reflection file's name should be available for the ranking file.

The global state file holds everything the program remembers between actions, and `init_state` resets it. It already keeps `perm_figures` for each combination of the last run, plus `ranking_order` and `ranking_rank`, and the ranking code takes its figure from `perm_figures[k].combined`. The ranking is moving to the figures of the extended E-map, stored in an `ExtendedFigures` struct declared in the header. So I need a parallel array, `perm_extended`, sized `MAX_COMBINATIONS` and zeroed like its neighbours. I'll keep it beside `perm_figures` rather than widening `MapFigures`, so the existing map figures stay as they are.

The signs on the screen also get extended figures. That needs `screen_extended`, a validity flag `SCREEN_EXTENDED_VALID`, a digest `screen_signs_key` of the signs the figures belong to, and `screen_signs_since`, the time the signs have had that digest. Probably the intent is to recompute only once the signs have settled, rather than on every click. For the ranking file I need `data_file`, and for session recovery from the keys file `keys_file_unusable`, `session_kept`, `session_f000`, a per-reflection `session_signs` array of signed chars (+1, -1 or 0) and `session_offered`. Peak finding needs a `peaks` array of `MAX_PEAKS` entries, a count, and the `PEAKS_MARKED` and `SHADED` display flags.

Every one of these must start clean in `init_state`. I use memset for the plain arrays and value-initialisation for the single struct. `data_file` starts as an empty string, like `keys_file`. The header's extern declarations have to match these definitions, and `MAX_PEAKS` needs to be defined somewhere; I still need to confirm where. A test should call `init_state` after dirtying these globals and check that they all return to zero or empty, with `SCREEN_EXTENDED_VALID` and `session_kept` at 0 in particular.